Several places build a once-per-interpreter Python object (the function type here, plus other types, interned names and compiled helpers) with the same hand-written "static pointer, null check, create, throw" code. Its correctness depends on the caller already holding a lock. All of these should go through one shared once-only mechanism, so first-time creation stays correct under concurrent callers and failures raise consistently.

Right now `function_type()` keeps a `static PyObject*`. When it is null, the function calls `PyType_FromSpec(&function_spec)`, throws `py::error_already_set` if that returns null, and casts the result to `PyTypeObject*`. The comment argues this is fine because the first call happens under the import lock. That argument is specific to this call site, and the same pattern appears in `steps_type`, the quote handle types, the interned names and the driver scope. Each copy depends on its own informal reasoning about locking. Two threads making their first call together could probably both create the type.

I'd rather fix this once in a shared cached holder whose `get` runs a maker a single time than re-argue every site. A small null-to-exception helper keeps the current throw behaviour. Here the change is just the include and the body of `function_type`. I still need to check that a maker that throws leaves the cache empty, so a later call retries as it does today. Tests should pin down three things: repeated calls return the identical type, concurrent first calls give one type, and a creation failure surfaces as a Python error.